The arena scene's scoring has no tests for how hits, combos and finishers add up, nor for what happens when both fighters go down in the same round. A regression here would quietly change scores and fight stats that players see. I want tests that pin down five things. Consecutive hits and combos pay the right points and leave the right texts. The computer's hits score nothing. Scrap and destruction finishers are recorded, announced and paid exactly once per round. A double knock-out goes to the fighter who did not fall first.

The existing tests drive the arena through a fixture and check recorded results. Nothing yet exercises the per-event scoring path that `harHook` feeds. I can reach that path deterministically by handing `harHook` fighter events myself instead of simulating real exchanges. A stepped simulation would need timing luck to produce four clean hits or a scrap. Direct events make the scoring rules the only thing under test. Building a `FighterEvent` with its type, player and optional move is repetitive, so I'll put that in a small file-level helper next to the tests.

For hits, I give a move 400 points and alternate LAND_HIT for player 0 with TAKE_HIT for player 1, four times. After that I expect 1600 on player 0's score, a running combo of 4, and four hits landed and four attacks counted in the fight stats. Then player 0 takes a hit, which should close the consecutive-hit run. It should leave exactly one score text, "4 consecutive hits", worth 1600. Player 1's score must stay 0, because in this setup player 1 is the computer and its hits should earn nothing. Player 1 then recovers, which should end player 0's combo. I expect `bestCombo[0]` to become 4, `comboHits[0]` to reset to 0, and a second text, "4 hit combo", worth four times the combo's sum: 6400. Asserting on text count as well as content catches double-posted texts.

Finishers are two versions of the same rule, so I'll use a table of cases and build a fresh fixture for each. That way no state carries over. In each case player 1 is knocked out, player 0 sends the finisher event, and DONE arrives twice. The fight stats should record the matching finish kind, and the last announcement should be "scrap" or "destruction". Exactly one new text should appear. The text count is taken before the finisher, because a knock-out may post texts of its own. Sending DONE twice is the edge case: the bonus has to be paid once per round, not once per DONE. I match the label by substring ("scrap bonus", "destruction bonus") because the exact wording around it may carry more than the bonus name. I also stream the label into the failure message so a mismatch is readable. The points are 100000 for scrap and 200000 for destruction.

For the double knock-out, the fight flow has no notion of a draw, so the first defeat should decide the round. I build the fixture with `{false, false}` as the third argument. That probably selects how each player is controlled, and I still need to check its meaning before relying on it. Then I knock out player 0 and then player 1. The winner should be player 1, with one round for player 1 and none for player 0. This fixes the current ordering rule, so any later change to draw handling has to be deliberate.

Every test waits with `stepUntilState(1)` before sending events. That keeps the events arriving in the fighting state, where scoring is presumably live, rather than during the intro. The tests reach into `comboHits`, `bestCombo`, `winner` and the fight stats directly. Those members have to be readable from the test, so I need to confirm their visibility and adjust it if needed. The fixture's knock-out helper and recorded announcements also need a look, to be sure they behave as these tests assume.

Nothing else in the file needs to change. The new tests sit before the fight-stats averaging tests and share the existing fixture and `withRounds` helper.